Placing samples by the grid rule is slow for long sample lists. Each lookup scans the whole list and recomputes the column count, so placing every sample costs quadratic time. Positions for all samples should come from one pass over the list. The rules must not change: first occurrence wins, a missing name gets (0, 0), and the grid has ceil(sqrt(n)) columns.

Today gridPosition takes the sample list and one name. It walks the list until it finds the name, computes ceil(sqrt(n)) columns inside the loop, and returns (index mod columns, index div columns), or (0, 0) when the name is absent. A caller placing every sample repeats that scan once per name. I'll replace it with gridPositions, which computes the column count once and builds an unordered_map from name to point in a single pass, reserving space for the samples. Using emplace keeps the first occurrence of a repeated name, which matches the old early return. Absent names are simply missing from the map, so the header comment should say callers treat those as (0, 0). Any callers of gridPosition will probably need updating to look up the map, and that still needs a look.

For the tests, I'll add a small local gridPosition helper that does the lookup with the (0, 0) fallback. That way the existing expectations keep pinning the same behaviour: positions on a ten-sample grid, absent names, a single sample, and duplicates resolving to the first index. The empty-list case becomes a check that the map is empty.